Test fixtures still point each data control at the book through its own connection string. Windows instead have their views share one session on the book, and so share its write connection. Tests should open their controls the same way, so they exercise the path the program really uses.

Today the fixture's openAdodc hands each Adodc a connection string built from m_paths.database(), so each control opens the book on its own. The program now routes controls through a BookSession. The other fixtures and benchmarks are moving to setSession, and this helper should follow. I'll give the fixture a lazily created session, built from m_paths and defaultDatabasePassword(). It opens on first use and is held in a mutable unique_ptr so the const accessors can create it. Opening it in the constructor would touch the database even for tests that never use a control, so I open it only when asked.

If opening fails there is nothing useful left for the test to do, so I call qFatal with the status text, just as the refresh failure is handled. Members are destroyed in reverse order, so m_session goes before m_paths and m_dir, and the book is closed before the temporary folder is removed. A test that opens two controls should see both on the same session and see each other's writes.